Some source lines in the chapter-sectoring tests run well past the project's line-length limit. One is a long expected-string expression and another is a one-line `for` loop with nested casts. This also happens in many other files. The code should be reformatted so it matches the project's formatter style and a format check passes cleanly. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test file, two lines go past the column limit the formatter uses. The first is in ThreeChaptersSevenSectorsDealThreeTwoTwo. It builds the expected row text, "  Your smallest sector has N regular questions. ", pads it with 60 spaces and cuts it to 60 characters, all in one chained expression. The second is in SectorTotalsAddUpForEveryLayout. Its `for` loop, which spreads the remaining sectors across the listed chapters at random, has the increment on the same line as the loop header. Other files show the same problem with long one-line helpers, one-line `case` labels and long ternaries. So this is probably a tree-wide formatting pass rather than a local fix.

I am only changing layout. For the chained expression, I break it before `.append` and `.substr` so each call sits on its own line. For the loop, I move the body onto the next line and leave it without braces, to match how the formatter handles other single-statement bodies. No tokens, literals or order of evaluation change. The string, the 60-character width and the random-pick expression all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should now report nothing for this file.